Opening and closing an editor window over and over on X11 leaks memory. Each open and close cycle leaves cairo's records of unfinished shared-memory image transfers behind when the display connection closes. Cairo's shared-memory path also seems not to behave as intended while our own X error handler is installed, because cairo swaps in a handler of its own when it tries that path. Hosts that open and close editors many times should see the heap stay flat apart from the small growth in Xlib's and cairo's own tables. The resource test's allowance should hold, and its comment should describe the real cause.

Today `CFrame::createWindow` opens its own Xlib connection and calls `watchDisplayErrors` on it right away. The cairo device is made later, in `makeWindow`, through a 1×1 probe surface on the newly created window, and a reference to it is kept in `state->cairoDevice`. At shutdown, `closeConnection` finishes and destroys that device, destroys the window, syncs and forgets the display's errors.

There are two problems. The first is the order. Cairo decides whether it can use shared-memory transfers by trying them with a handler of its own swapped in. If our error watching is already installed by then, cairo probably never sees the errors it is checking for. So the device has to be created before `watchDisplayErrors`. It also cannot wait for the frame's window, so I create it on the root window with the default visual, which exists on every connection. The second problem is the leak. When a surface goes away while a shared-memory transfer is still in flight, cairo keeps a record of that transfer. It only lets the record go at the next shared-memory transfer. `cairo_device_finish` does not reclaim it, so closing the connection strands it. Finishing the device sooner or destroying surfaces in a different order would not help, because nothing else triggers that reclaim.

At close, I first XSync so the server has caught up and the pending transfers count as done. Then I make a throwaway image with `cairo_surface_create_similar_image` against a root-window surface and destroy it. The image has to be big enough to take the shared-memory path, so I use a 64×64 side held in a named constant rather than 1×1. After that I finish and destroy the device as before. This ordering works because `closeConnection` already requires every surface on the connection to be gone. It also relies on error forgetting still happening after this step. One edge case is a device that was never made, which the null check on `cairoDevice` covers. I also have to remove the old probe from `makeWindow`, or the frame would create the device twice. The root-window device should be the same per-display device, but I still need to check that the window surfaces share it.

The existing resource test cycles editors open and closed and checks the client count, the open file count and the heap growth per cycle against a 512-byte allowance. The allowance stays as it is. Its comment should change to say that what remains is Xlib's and cairo's tables growing by roughly 100 bytes per connection, not cairo keeping memory around. The test should keep failing if transfer records leak again, since each one carries image-sized memory.